The settings map tests check overlaps, naming and record completeness only for entries that appear in the walk (kMap). If someone declares a new field, array, grid, bit field, sum table or record in the layout header and forgets to add it to the walk, every check silently skips it. We want the tests to fail whenever a declaration in the map is missing from the walk.

Today the overlap and uniqueness tests iterate kMap, so they only cover what the walk lists. The layout header declares its entries as constexpr objects of a few kinds: FieldRef, FieldArray, FieldGrid, BitField, SumFields and RecordArray of some record type. Nothing ties those declarations to the walk. One that is left out of kMap is never checked for overlaps, which defeats the point of the earlier tests. C++ has no reflection, so I can't enumerate the header's constants from inside the test. The practical route is to read the header's source text at test time from TRIPCONF_SOURCE_DIR, regex-match "constexpr <kind> k<Name>", and require each matched name to be among the names kMap reports. That probably needs the build to define TRIPCONF_SOURCE_DIR for the test target, which I still need to check.

Scraping source text is fragile. If someone reformats the header or renames a type, the regex could quietly match nothing and the test would pass with nothing checked. To guard against that I also assert that more than 150 declarations matched. The test must fail clearly if the file can't be opened. For each missing entry it should name the declaration and say it is declared but not walked. It needs fstream, iterator and regex.